The Send All / Read All round-trip test for a whole installation only checks a freshly created installation. That means neither communicator is in use, there is no customer code, and the loops are empty. Most of the programming that Send All writes and Read All takes back is never exercised. As a result, a lost or mangled value in communicators or loop devices would pass unnoticed. The test should send an installation populated in those areas and still find every value unchanged after the round trip, for each panel model. The one exception is the panel's own padding of labels.

Today the test makes a new installation for each panel row, sets the serial link, sends everything with Send All, reads it back into another new installation, saves both to files, and compares them. Before comparing, DropWhatIsNotProgramming strips identities, language names and the communicators' periodic test start times. With defaults only, the PSTN and IP communicators are absent and the loops hold no devices. The comparison therefore says little about those encoders and decoders. I want the source installation filled in before the transfer. Both CommunicatorPSTN and CommunicatorIP get set to prtPRESENT_AND_ENABLED, the first PSTN entry gets a customer code, and every address of every loop gets a device, cycling through the models the loop accepts. I'll use a FillLoops helper for the loops, probably from the codecs panel_pages test support, instead of writing that loop in the test. That needs the communicator headers and that test header included, and the unused <set> include can go.

Filling things changes what differs legitimately. Device labels are now present, and the panel pads labels, so the comparison has to tolerate that padding. The file's opening comment should say so. The IP board's periodic test start time is set on the IP page, not by Send All, so the comment on DropWhatIsNotProgramming should say that rather than claim both are set on their own pages. Whether the existing dropping logic already covers the IP board's time, and where label padding gets normalised, still needs a look.

The test should pin down that communicator presence, the customer code, and each loop device's model and address come back the same for every panel model. The sounder defaults come along with the new installation's defaults.